When a recording left by an earlier run is still unsaved, starting a new session asks the generic "last session was not saved… continue?" question. The user may not even know those records exist. The prompt should say plainly that the earlier session's records will be discarded if they continue.

Today connectCommand asks Question::UnsavedContinue whenever a recording is open. That happens whether the records came from this run or were adopted by adoptLeftoverRecording at start-up. For leftover records, the familiar wording reads like a routine warning about work the user just did. It does not say that records they may never have seen are about to go. I'll keep the call site asking UnsavedContinue and turn it into a new DiscardLeftover question inside ask() when the unsaved records are the leftover ones. That way every caller gets the clearer text without its own branch. This needs a flag that adoption sets and that a successful save or a new session clears. The view needs a case with its own text, and the Question enum needs the new value.

The edge cases need care. If a playback file is named on the command line, adoption should wait until that playback's sessionReset, so it doesn't collide with it. A user who chose to exit without saving shouldn't be offered the same records again, so shutdown discards them. Save As with nothing open should disable itself and tell the user, not fail silently. The test for a recording left by an earlier run should pin DiscardLeftover as the question asked. It should also check that declining keeps the records saveable.